Breeding and morphing currently write their results into process-wide state. The offspring live in a global kid array, the morph steps in a static morpher array, and the random source behind breeding is a global seeded through static calls. Because of this, two editing sessions cannot each have their own offspring or random sequence. Tests also have to reset several globals by hand in a fixed order. The generator's state should belong to the edit session. Breeding should read its randomness from that session and deliver its offspring there, so tests, benchmarks and UI each work against the session they own.

Right now `GeneratParClass::Generate_P2(mode, momBank, momProgram, dadBank, dadProgram)` gets its randomness from `GeneratorRandom::newSource()` and writes the finished kids into `Declaration_Module::MW_Kid`. `Morph_Function()` fills `MorpherModule::Morphers` up to `MorpherModule::LastStep`. The breed tests pull in `Declaration_Module::MW_Kid` with a using-declaration. They reseed through the static `GeneratorRandom::setSeedForTests`, and the fixture resets `MorpherModule` in both its constructor and its destructor, and `GeneratorRandom` in its destructor. All of this state is global, so it is shared by every session and has to be cleared between tests.

I am moving that state onto a per-session `Generator` owned by the `Core`, reached as `core.generator`. It holds `MW_Kid`, `Morphers`, `LastStep`, `Win_GENE` and the random source with its seeding. I considered having `GeneratParClass` hold a reference to the generator itself. I prefer passing `Generator&` explicitly to `Generate_P2` and `Morph_Function`. The test fixtures and the benchmark default-construct `GeneratParClass`, so a parameter keeps that working and makes plain which session a call affects. The UI follows the same idea: `SndMutCont` takes the generator in its constructor, sets `Win_GENE` on it, and passes its kids to `Populate_FromKids`.

In this test file, every `Generate_P2` call gains `generator()` as its first argument, and reseeding becomes `generator().setSeedForTests(777)`. The using-declaration goes away, because the fixture now exposes `MW_Kid` and `Morphers` as references into the test core's generator. The rest of the tests read the same. The behaviour I need to keep:
- A failed breed (unusable parent) must leave the kids untouched and give exactly one notice.
- Parents taken from the holding bank must be read completely before any kid is replaced.

Because the fixture reseeds in its constructor, the per-session state replaces the hand resets. Whether anything else still needs to clear the session generator between tests needs a look, since `testCore()` is probably shared.

The tests should confirm three things:
- The same seed breeds identical offspring and a different seed breeds different ones.
- The holding-bank parents come through unchanged.
- The unusable-parent cases report the right notice without changing `MW_Kid`.

The GenFilters test and the benchmark change in the same way, with the benchmark's `prepare()` returning its `Core`.